Filling a demo database with millions of visit rows takes far too long, and while it runs the only feedback is a line every million visits with no sense of elapsed time. That makes the demo slow to set up, which hurts benchmarks of the reports at large sizes because they need several such databases. The fill should run much faster on both SQLite and PostgreSQL and stay one all-or-nothing transaction. Progress lines should show seconds elapsed, including for the stages after the rows are written: building the indexes and counting the visit summaries.

Today `fill` pauses the visit summaries, streams rows into TILASTO through `TBulkInsert`, flushes, and then resumes the summaries. Every index on TILASTO is in place during the load. So each inserted row also updates every index, and with randomly ordered customers and dates those updates land all over the index pages. On SQLite the default page cache is small. A transaction this large keeps spilling dirty pages out to the log and reading them back. PostgreSQL sorts and builds with its default work memory. The progress message only reports the row count, so I can't tell which stage is slow.

I'll put the load in a small helper that exists for the length of `fill`. On construction it drops TILASTO's physical indexes, which come from `schema::findTable(u"TILASTO")`. After `Flush` it rebuilds them using `schema::createIndexStatements` for the engine's dialect. That way each index is built once from the finished table, not updated row by row. I'll take the definitions from the schema rather than hard-coding names, so the rebuild always matches what init would create. Indexes with an empty physical name get skipped. The drop and the rebuild both happen inside the caller's transaction. If anything fails before the rebuild, the rollback brings the dropped indexes back, so a half-built database is never left without its indexes. The benchmark's reuse check already expects an interrupted demo to have no customers, which fits this.

The two engines need different memory settings. For PostgreSQL I'll use `SET LOCAL` for work_mem and maintenance_work_mem. `SET LOCAL` only lasts until the transaction ends, so nothing needs restoring. For SQLite I'll read the current `PRAGMA cache_size`, raise it to a large negative (KiB) value, and set the old value back after the summaries resume, because the pragma stays in effect on the connection. I'll only restore when a value was actually read; a zero means "nothing to restore". I'll use `std::exchange` so a second call does nothing. The restore comes after `visitsummary::resume`, because resume recounts the summaries and that benefits from the large cache too. If the fill throws before the restore, the connection keeps the large cache. That is probably harmless for a demo command, but I should keep it in mind.

For progress, I'll start a `QElapsedTimer` before pausing. I'll add seconds with one decimal to the per-million line and print two more lines: one after the indexes are rebuilt and one after the summaries are counted. Then the time spent in each stage is visible.

A test should check several things. After `fill`, every index that TILASTO's definition lists exists again on both engines. The row count equals what `fill` returns. The summaries agree with a count taken from the rows. SQLite's cache_size is back to its earlier value afterwards. A fill that fails midway should leave the indexes in place after the rollback.